Deleted files and sub-folders on NTFS volumes never show up under their parent folder. Browsing only lists what the folder's index still names, so anything the user removed is missing from the tree. Folders should also list their deleted children, so they can be found and recovered. This should work both for folders reached from the volume and for those found by a raw scan.

Today NtfsScanMethod owns a shared NtfsVolume and, in TakeRecord, sets up each folder from its record number alone. A folder's analysis step lists only its index, and a deleted entry is gone from that index. To find deleted children, the folder has to look through the MFT for records not in use whose file name points back to it. Doing that walk once per folder would reread the MFT again and again. So the scan method will hold one shared NtfsDeletedChildren and hand it to every folder through SetUpFolder. Folders then pass it on to their sub-folders.

The shared object is created fresh in Reset and again whenever TryVolume accepts a new volume, so nothing cached from one volume leaks into another. The folder side also needs changes. It has to record its sequence number and deleted state, and match each child's parent sequence, allowing the bumped value a deleted folder gets. It must also skip records already listed and guard against ancestors so the tree can't loop forever. Tests should check that a deleted child turns up exactly once, under the right parent, after rescanning a different volume.